Each window-level test class repeats the same setup. Each one keeps its own temporary folder, main window, editor pointer and JavaScript helper. Each writes the same cleanup that closes the window, checks that every expected dialog was answered, and keeps the folder when a test fails. Small helpers, such as finding the centre of an element, are copied too. The hands-on test class has the same duplication. I want these classes to share one fixture so that setup and teardown cannot drift apart, and so the tests read as plain steps, not type conversions.

The hands-on test class derives from QObject and does its own setup. It holds a QTemporaryDir, a unique_ptr to the MainWindow and an Editor pointer. Its js helper returns the QVariant from evaluateJavaScript, and text() calls toString() on that result. init creates the window with makeWindow, opens a per-test wiki file named after the current test function, and only then takes window->editor(). cleanup resets the window, verifies allAnswered(), and sets the folder's auto-remove to whether the test passed. The formatting and finding test classes carry near-copies of all this, and in places their js helpers have different return types. That is the drift I want to remove.

The plan is to move this into a shared WindowTest base in testing.h. It provides dir, window, editor, wiki, a js that returns QString, action, centreOf, openWindow and openSample, plus the common cleanup. The hands-on class then keeps only what is its own. That is showHome, the caret placement, the ctrl helper, and an init that calls openWindow, opens its named wiki and sets wiki from window->currentWiki(). I prefer a base class to a set of free functions taking the window. The members that every test touches (editor, wiki, dir) are state, and a base class lets the tests keep writing editor and wiki bare. The alternative of a helper struct each class owns would still need each class to forward cleanup.

I am choosing a QString return for js because most call sites wanted a string anyway. This changes how the tests read. Boolean checks become comparisons with "true", for example isCollapsed and images[n].complete, since a JS boolean turned to a string gives that word. Numeric results keep working through QString::toInt(). text() can call replace directly. The many QStringLiteral wrappers in QCOMPARE can become plain literals. I still need to confirm that QCOMPARE of a QString against a string literal compiles and compares by value with the Qt version in use. If it does not, the base header must offer the overload.

The hands-on file also gets shorter in a few places. The picture test's repeated lookup of the first element's geometry turns into centreOf("img") and centreOf(".ui-resizable-se"). The one lookup by index (findAllElements("img").at(0)) stays as it is, even though centreOf would find that same first match. Code that fetched window->currentWiki() inline uses the wiki member instead. The search test drops its local wiki variable, which would otherwise shadow the member.

There are edge cases to watch. The old init took the editor pointer after openWiki. Now openWindow presumably sets editor before any wiki is open. I need to check that window->editor() returns the same object before and after opening a wiki, or the pointer could dangle. The finding class used QVERIFY2 with a message when a dialog never appeared, so the shared cleanup should keep that message. The headers this file no longer includes directly, such as mainwindow.h, editor.h and urls.h, must then come in through testing.h. Otherwise Sidebar, MainWindow and WikiDocument would be incomplete here. QImage and QLabel are dropped too. pngBase64 probably lives in testing.h, but I should verify that.

No behaviour under test changes, so the tests themselves must still pin down the same things. These are caret and selection after formatting, undo and redo, link creation without new pages, picture copy and resize undo, search hits, sidebar previews, and the missing-wiki prompt text. A failing test should still leave its folder behind. A dialog that was expected but never answered should still fail the test in cleanup, now from one shared place.